Exporting to CSV from the report preview goes badly when the report has nothing to export, for example a title band holding only an empty text. The user is still asked to choose a file name. Instead, the preview should plainly say "报表中没有可导出的内容！" as an information message, ask for no file, and write nothing.

The CSV export is being reworked. A report with no data band, such as a voucher, will write its title texts row by row. A report with no text at all, whether it has empty texts or no objects, makes ReportExport::WriteCsv throw a ReportError and leaves no file behind. The preview's btnCsv handler probably opens the save chooser first and only then calls the writer. In that order the user picks a path and is refused only afterwards. I want the preview to find out before asking for a file that there is nothing to export. The emptiness rule should live in one place, probably shared with the exporter, so the preview and WriteCsv cannot disagree about what "nothing to export" means.

The preview test builds a ReportTitle band holding a single empty Text and clicks btnCsv. It checks that exactly one prompt appears, with the text "报表中没有可导出的内容！" and the Information icon. It checks that no chooser was opened, even though a path is queued in the scripted choices, and that no file exists at that path.